When a template file is cut short, the reader cannot hold only the rows the data actually reached. A JPEG's missing rows come back as the library's grey, and a TIFF that claims far more rows than its strip holds gets refused or needs memory for its full claimed size. Such a template should keep only the rows that were read. Those rows should draw, and below them the map band should show whatever lies under the template.

Today a template either owns a full Height×RowBytes pixel buffer or owns nothing. AllocateTemplatePixels checks TemplatePixelsFit and allocates the whole buffer, so a reader that stops early still carries the unread rows: grey for JPEG, or a refusal for a TIFF whose strip is short. I want the template to hold a prefix of rows that can grow, with HeldRows, HoldRows, HasPixels, ReleasePixels and Row replacing direct use of Pixels. Growth goes through a memory check that counts bytes held across all loaded templates and free machine memory. That lets a tall TIFF take only one band of rows at a time. The band renderer then has to stop drawing at HeldRows rather than Height, and treat the rows below as transparent.

The test for the band pins the drawing side. I place a 13×5 template at (2,1), release its pixels, hold 3 rows and copy the raster's first three rows into it. I then render a 20×8 band and require that pixels inside those three rows match Expected, while everything else is white. That includes template rows 3 and 4, which are placed but not held. That catches any read past the held rows as well as any filling of the gap.